When a transport stream has lost packets of the video PID, indexing does not notice. The bytes on either side of the hole are joined into one unit, and the index lists pictures that cannot be decoded, with no warning. Broken recordings then look clean and seek to garbage. The reader should notice missing video packets and mark the unit that spans the hole, so that the picture and those that depend on it are left out. The run should also warn how many places are damaged and where the first one is.

Today walk_packet handles a video-PID packet with payload by reading the adaptation field length and skipping the whole field if it leaves room for payload. common_packets takes the simple packets on a fast path. Neither looks at the continuity counter in the low nibble of the fourth header byte. Nothing between the packet layer and the AVC parser can tell that packets went missing, so a unit is assembled across the gap.

I will track the counter where the packets are read, since only this layer sees it. Every video packet with payload goes through NoteVideoContinuity, in walk_packet and also in common_packets. Otherwise a gap among fast-path packets would slip by. In common_packets I pass false for the discontinuity, because those packets probably carry no adaptation field. A gap is a counter that is neither the last one repeated (duplicates are legal) nor last+1. When the discontinuity_indicator is set, the jump is accepted. Reading that indicator means consuming the adaptation field's first byte, but only when length > 0, because a zero-length field has no flags byte. Then only the rest of the field is passed over. The room test has to stay the same as before, so I compare against used less the flags byte.

Packets with adaptation field only (afc 2) should not advance the counter. Some multiplexers count them anyway, so NoteVideoAdaptationOnly follows the counter only when it is exactly last+1. Scrambled packets stay out of it. The position kept for the first gap is the stream position of the packet after the hole, which is what the warning prints. The state lives here and is cleared in reset_ts_reader. Seeking and moving to the next file must also forget the counter, because a cut or a separate clip is not damage. The AVC parser consumes ts_video_gap, drops the unit, and leaves out pictures up to the next group. The indexing summary prints the warnings.

Tests should cover several cases. A stream with one dropped video packet should give one warning at the right position. Repeated counters and signalled discontinuities should give no warning. Afc-2 packets should be checked both with and without counting. A zero-length adaptation field should be handled, and one reaching the end of the packet must still be dropped as before. A seek or file join should report no false gap.